Generic window helpers live inside the accounts module: naming and sizing a window, placing a named label, and opening a window as a modal dialog. Other modules cannot reuse them without depending on accounts, and copies tend to drift. These helpers belong in the shared shell layer, leaving accounts with only account-specific behaviour such as the hover help.

Today the opening controls source defines name_window, which sets a window's object name, title and fixed size. It also defines place_named_label, which wraps shell::place<QLabel> and sets the label text. To do that it includes QLabel and shell/login_window.h. Separately, the window-openers file has its own anonymous open_modal template that constructs a window and runs platform::ui::exec_dialog on it. None of these helpers is about accounts, so I want them moved into shell.

I'll delete both helpers and the two now-unneeded includes from the accounts file, keeping HoverHelp and install_hover_help. I'll switch the openers for 摘要窗口 and 辅助核算 to shell::open_modal from shell/controls.h. The declarations in accounts/opening_controls.h probably need removing too. I still need to check every caller of name_window and place_named_label and point it at the shell versions. A build plus a quick check that those windows still get the same title, size and label text should pin it down.